In hosts that send no port events for ports left at their defaults, the plugin's editor page opens and shows zeros. It asks the module for the current values before the host has said anything, and it gets nothing useful back. The page should instead be told the ports' defaults, as the Turtle's lv2:default declares them, from the moment the editor opens and whenever it asks. Later host port events should then replace them. Without this, a fresh instance looks wrong in those hosts until the user touches a control.

Today the module probably forwards values to the page only when the host delivers a port event. Its stored values therefore start at zero, and the page's "g" request before any event is answered with zeros, or with nothing at all. Some hosts never send events for ports that sit at their defaults, so this state can last. The Windows test shows the same problem: opening the UI sent no values, and the expectation there now becomes the six defaults. My plan is to seed the per-port values with the declared defaults (50, 50, 50, 100, 100, and bypass as 0 in the page's sense), rather than making the page guess. That way the opening push and every later answer to "g" come from one place, and host events simply overwrite the seeds.

For X11 I want a test that sees exactly what the module sends, so I'll run an editor program of the test's own. It is a small shell script that announces a window, logs the first line it reads, sends "g", then appends everything else to a log in the bundle. Once the log holds at least 12 lines, I expect the six "s" messages in hex-float form twice, once on opening and once in answer to "g". After cleanup, no editor process may be left, and the recording bundle gets removed.

A second half opens the real bundle and checks that Drive shows Tone's value without any port event being sent. Reading a log file as lines is needed here and in the Windows editor-host test as well, so I'll share one helper, test_file_lines.